Decoding or measuring a selection, and saving the recording as a WAV, cannot be stopped once started. On a long recording the user can only wait, even though the wait panel is on screen. Its Cancel should stop these runs. A cancelled decode should leave the recording, the block list and whether an image can be saved exactly as before. A cancelled save should leave the target file untouched. The status line should say the run was cancelled.

Today `RunDecode` returns a bool, so "nothing could be decoded" and "the user stopped it" look the same. `RunProgramDecoder` returns nothing. `DecodeSelectionWaiting` takes a void callback, turns "Save Binarys." off, empties the list and runs the decode under a `WaitPanel::Hold`, but nothing ever reaches the session's progress. I give `Session::Decode` and `SaveRecording` the wait panel's `Reporter()`. They report between steps and, when stopped, return an error of kind Cancelled with their state restored. The caller has to tell the three outcomes apart, so I add a `DecodeRun` enum with the values Decoded, Failed and Cancelled. A second bool or an out-parameter would get clumsy once it is threaded through the lambdas.

On a cancel, `RunDecode` refills the list from the session and redraws the wave, because the shown channel may have changed. It refreshes the block bar and sets a status line that differs for MeasureOnly and Decode. It shows no warning. `DecodeSelectionWaiting` remembers whether the save-image action was enabled and puts it back on a cancel. The TO7 lambda must still set the action from `BlocksWithFiles` and then return the run. `SaveWavAs` has to hold the panel while it saves and report a cancelled save on the status line instead of in an error box. A test should check that a cancelled decode leaves the blocks and the image action as they were, and that a cancelled save leaves the file unwritten.